The packaging tool accepts any signature file that merely begins with a SEQUENCE byte. The board refuses good signatures in non-DER encodings, such as redundant zero bytes or long-form lengths. The tool should refuse whatever the board would refuse, so a package it signs or verifies never fails later on the board.

Today read_signature checks only that the file is non-empty, at most TRAILER_MAX_SIGNATURE bytes, and starts with 0x30. The board side rejects anything that is not the one DER encoding of its (r, s), because its parser is otherwise lax enough to give one signature several encodings. So a signature with a padded integer or a long-form length passes the tool and then fails on the board with "Package signature is bad!". I'll declare a strict_der_signature check in this header next to sign_digest and signature_matches, so the reading code can call it instead of looking at the first byte. It parses with d2i_ECDSA_SIG, re-encodes with i2d_ECDSA_SIG, and requires the result to match the input byte for byte. That also rejects trailing bytes, which a plain parse would probably let through. It mirrors the board's own re-encode-and-compare check instead of hand-writing DER rules, and it clears the OpenSSL error queue so a refusal leaves nothing behind.

Tests should build loose encodings of a real signature, each with its fault named, and expect both the tool and the board to refuse them. Each added byte must still fit the 72-byte limit, so the test signs again until it gets a signature short enough.